Test and tool code that lays out diary folders calls the store writers (log rewrite, record append, situation list rewrite, profile save) directly. Every fixture and sweep is therefore tied to those writers' exact signatures. We want all this setup to go through one shared test-support layer, so the store API can evolve without editing every test, benchmark and sample generator. The tests must keep checking exactly the same behaviour.

Right now this fault test builds its fixture in `diaryFiles` by calling `store::rewriteLog` for slots 1 and 2 and `store::rewriteSituationList`. `AppendIsAllOrNothing` also hands `store::appendRecord` to `sweep` as the write under test. The same direct calls are spread across the stored-form test, the old-folder migration saves, the exchange and backup fixtures, the benchmarks and the sample-data generator. Any change to how those writers are called, probably something like a lock or stamp argument, would ripple through all of them. I would rather route every caller through free functions in `pairly::testing`, declared in a `support/folder_layout.h` header, than patch each call site again whenever the store changes.

These wrappers need to keep the plain bool result and forward to the real writers. In the sweep, the append is the operation being fault-injected, not just setup. If the wrapper swallowed a failure or wrote through a different path, the all-or-nothing check would quietly stop testing anything. So the test should still show that an injected failure makes the wrapped append return false and leaves `before` byte-identical, and that an unfaulted run matches a direct write. Some calls in these files stay on `store::`, such as `insertRecordInDateOrder`, `renameSituation` and `appendSituationBare`. I leave those as they are for now.